When a merged range is given with its corners in reverse order, for example last row before first row or last column before first column, the XLS export writes the MERGEDCELLS record in that same reversed order. Readers expect first row and column first. Any pair of opposite corners should produce the same rectangular block.

In EndSheet, each merged range goes into the kMERGEDCELLS record as four U16 values: FirstRow-1, LastRow-1, FirstCol-1, LastCol-1, copied as given. TxlsMergedCells does not guarantee that First is no greater than Last, so a range defined from the bottom-right corner comes out as first > last. A reader then probably drops it or misreads it. The simplest fix is at the point of writing: take the min and max of each row pair and each column pair before the 1-based to 0-based shift. That leaves the user's struct alone and does not change the batching by start and n. I could also normalise the ranges when they are added, but other code may read MergedCells as given, so I prefer this local change. A single-cell range with equal corners stays unchanged.

The test should export ranges given in several corner orders: reversed rows, reversed columns, both reversed, plus one single-cell range. It then parses the 0x00E5 records in the workbook stream and checks that each range is written as first row, last row, first col, last col. It should also check that the dump still counts every merged range.